The TForm1 dialog does not open centred over the main window. On its first showing it lands off-centre, because its size, frame included, is not yet known when it is placed. It should sit squarely over the main window every time it opens, including the first.

Right now centreOverMainWindow takes the main window's frameGeometry and the dialog's own frameGeometry size, then moves the dialog to the main window's centre minus half the frame. showEvent only calls QDialog::showEvent, then AddIDChange, then sets focus on AddID. Whatever centring happens before showing probably uses a frame size that is not final yet, since the window manager has not framed the window. So I will call centreOverMainWindow again in showEvent, after the base class has run, when frameGeometry reflects the real size. The call goes before AddIDChange and the focus change so those stay as they are. The earlier call, wherever it is, can probably stay. It is harmless and it cuts down the visible jump.

I will also rewrite the position as the main window's topLeft plus half of the width and height difference. QRect::center rounds in its own way and can be off by a pixel, and halving each frame dimension separately compounds that. The new form also works when the dialog is bigger than the main window: the offset goes negative, which is the intended centring. A test should open the dialog for the first time and check that its frame centre matches the main window's frame centre within one pixel. It should then reopen it and check the same thing.